The EC 3 gate test for a circular tube under a small compression plus shear equal to V_pl,z,Rd accepts U_max 1.0, the shear ratio. That hides that shear leaves no normal resistance. The test should expect the overload value 999.999 instead.

In Ec3GatesAndLimits, the last case feeds Ec3 a tube with N = −10 kN and V_z equal to its plastic shear resistance. The call still returns 0 and reports u_pl = −1, and both expectations stay. U_max is pinned at 1.0, which is just the shear ratio. With full plastic shear, rho becomes 1. The plastic resistance check now takes (1 − rho) off the whole area for hollow sections, so N_V,Rd drops to zero. A nonzero compression against zero resistance has to show as an overload, not as 1.0. The 999.999 is probably the cap the check uses when a ratio has no resistance left.

I only change the expected u_max to 999.999, with the same tolerance, and reword the comment above the test so it names the normal force rather than the shear ratio. The test then pins down that the normal force governs once shear uses up the section.